Copying entries from one score document into another loses or corrupts their attached records. An entry cursor always reads its attached records and stem direction by switching to its own document. So when the source document has been cached for a copy, or is no longer reachable, the records are read from the wrong place. Records that refer to other records of the source document are also left pointing into that document. Entries need to read from a cache of their source document during such a copy.

Today the entry cursor's LoadEntryDetail builds a document switch to the cursor's ID and calls FXBinding::LoadEData directly. StemDirection likewise switches and asks the Beam. During a cross-document copy that means every read goes back to the source document through the host, and the detail classes have no way to see which document the data came from. I want the cursor to optionally carry a pointer to a cache of its document. When a cache is set, LoadEntryDetail reads from it under the same {entry number, inci} id. StemDirection tries the cache first, falls back to the document, and stores the result only when the cache belongs to the cursor's document. CopyDetail can then see a cache on the source entry whose document differs from the target and copy the dependent structs across.

In the header I forward-declare the cache class and hold a plain non-owning pointer defaulting to null, so copies of the cursor share it. That keeps existing callers unchanged. I also expose the id length as a constant so the cache lookup uses the same significant length as the document. Tests should check two things. First, a cursor with no cache behaves as before. Second, a cached cursor reads records and stem direction from the cache without reaching the document, and a null buffer still only tests whether the record exists.